When the thread pool cannot start a new thread, submit throws, but the job stays in the queue. A worker that frees up later may then run a job the caller was told had failed. The job should be dropped instead. Tests also need a way to make thread creation fail on demand.

Right now submit queues the job. When every thread is busy and the pool is under max_threads_, it does threads_.emplace_back([this] { worker(); }). If std::thread construction throws, the exception escapes but the job is still in jobs_. The caller sees a failure, yet a worker that frees up later can still run the job. There is also no hook for tests to provoke that failure. My plan is to add an optional ThreadStarter to the constructor that defaults to plain std::thread construction, and to store it in start_thread_. I'll call it inside a try block. On failure I pop the job from the back of jobs_ and rethrow. That is sound because the mutex is still held, so the job I pushed is the last one queued.

A second failure point is the vector itself: if push_back throws after the thread has started, that thread is left unjoined. Reserving max_threads_ capacity in the constructor removes that case. The header comment on submit should say the job never runs when its thread cannot be made. Tests should use a throwing starter on a pool where every thread is busy. They should check that submit rethrows the starter's exception, that the job never runs even after a worker frees up, that thread_count is unchanged, and that the destructor still finishes cleanly.